When a game changes its application title while running, the runner ignores the change. Message boxes raised by the runner, the script host, setup and the sound system still show the title the game started with. The window caption set when graphics open also uses that original title. These should follow the game's current title, so that every message and the window caption match what the game has set. Games that rename themselves at runtime currently look inconsistent: the game's own dialogs show one name and the runner's messages show another.

At present PlayGame captures a local `title` and passes it by reference into several lambdas. These are the script host's showMessage, setup.showMessage, and the SoundHost message callback. The same value also goes to the error path and to SetCaption in the graphics-open callback. Each of these calls platform.ShowMessage(title, ...) or SetCaption(title). Nothing updates `title` when game code changes the application title, so every runner message keeps the startup name. I will probably need to check how the game's title-setting operation reaches the shell today. Most likely it has nowhere to write except some global state that PlayGame never reads.

The fix I want is one owner of the current title that game code can write to and the shell can read from. A ShellCodeEnvironment built from `title` and cl.codepage, and registered through SetCodeEnvironment, gives the game-side code a hook to update the title. Every runner-side consumer can then read it through code.Title(). I prefer this to mutating `title` in place from some callback. Other modules would need a reference to a local string for that, and there would be no clear lifetime. A registered environment object also gives the codepage a place to live alongside the title, for whatever else needs it.

Lifetime matters here. The environment is a stack object in PlayGame. It must be registered before GameRuntime and the callbacks are created, and unregistered with SetCodeEnvironment(nullptr) during teardown. That teardown sits next to SetRuntimeErrorHandler({}), after ShutdownGame. That way no code still running during shutdown reads a dangling pointer. The lambdas capture by reference, so `code` must outlive them. Declaring it before rt and before the SoundSystem ensures that.

Other changes follow from this. The ShellCodeEnvironment class and its header need to exist. SetCodeEnvironment must be declared where the game code can reach it. Whatever implements the game's title change has to forward to the registered environment. I still need to look at whether the window caption should also update live when the title changes. Here I only make the initial SetCaption read the current value. So a title set before graphics open is honoured, but a later change would not update an already-open window unless something else handles it.

A test should start a game that changes its title and then triggers a runner message, for example through the script host's showMessage or a sound error. It should assert that platform.ShowMessage receives the new title. A second case should check that opening graphics after a title change sets the caption to the new title. It would also be worth checking that after PlayGame returns, no environment is left registered.